The test that sends a 100 MB request line, expecting it to be refused at once, is unreliable. It times the whole line against one fixed bound, but under a sanitizer build on a busy machine simply moving 100 MB can take longer than that bound, so the test fails even when the server never holds the sender. The test should catch only what matters: the server stalling a write until some other client connects. The server itself also should not time out a client whose bytes are already waiting just because its thread got to them late.

Today the test sends head, 100 MB of 'x' and a following request in one send and expects the total to stay under 45 s. That measures throughput, not holding. A held write waits for another client to connect, and none ever does here, so a held write never finishes. A slow machine, on the other hand, only makes every byte slower. I'll send the line a megabyte per write, time each write, and bound the longest one at 120 s. One megabyte should take milliseconds, and even a crawling build should stay far under that. A hold still shows up as one write stuck. I'll fail with ASSERT_TRUE and the byte offset if a send fails. I'll still print the total along with the longest write, and include <algorithm> for std::max.

In the server, wait_on_client checks whether time is left before it polls. A thread that is scheduled late therefore reports timed_out without ever looking, even if the client's bytes are sitting there. I'll poll first, with the remaining time clamped to zero at the low end, and declare a timeout only when that poll finds nothing and the time is up.

That ordering has a knock-on effect in serve. When dropping the rest of an overlong line, the deadline passed to wait_on_client is min(now + drop_gap, *dropping). Once *dropping has passed, a client that keeps sending would make every zero-length poll come back ready, and the drop deadline would never fire. So serve has to check now >= *dropping itself at the top of the loop, log the closing, and break. A test should pin down that a line too long is refused promptly with the following request still answered, and that a client that keeps feeding the tail past the drop time is closed.